The letterbox rectangle, which places the 640x480 picture on an output of any size, is declared twice: once for the Direct3D 12 presenter (with depth fields) and once for the SDL presenter (without them). Each has its own loose sweep test, and the two disagree on tolerances. I want one shared definition with a stated rounding rule for the viewport and the scissor, checked once across every output size. Both presenters should then agree pixel for pixel.

Right now this test file sweeps output widths and heights against a double-precision model and only asks that each scissor edge land within 1.0 of the exact edge. It also checks that the rectangle stays inside the output and fills one axis exactly. Its comment admits that the single-precision rule may be a pixel off on whole-number edges. The Direct3D 12 test runs a second sweep over a larger range. That one checks the viewport to 1e-4 of the larger side and the scissor against a floored edge give or take 1. The root cause is that LetterboxRect and ComputeLetterboxRect exist in two headers with different layouts, one with minDepth and maxDepth and one without, so each side tests its own copy loosely.

I'll declare the struct and function once in the shared present header and keep the depth fields, since Direct3D 12 consumes them as a viewport. I'll document the contract there. The viewport is the exact rectangle rounded to the nearest float. The scissor edges are the exact edges rounded down, which also makes the scissor the SDL presenter's copy rectangle. Both sizes empty, or either one, gives all zeros. The Direct3D 12 tests then drop the d3d12:: using declarations and cmath, and I'll update its file comment. Code that builds or reads the SDL struct still needs a look, because it gains two fields ahead of the scissor.

With a precise rule, the ±1 sweeps here and in the Direct3D 12 tests go. A single dedicated letterbox test should check every output size exactly: floored scissor edges in integers, viewport equal to the rounded float, including the whole-number edges that used to slip. I'll keep KnownOutputs here as spot checks.